Changing pitch or tempo during playback currently means discarding the queued audio and starting over from the frame being heard. That causes an audible gap or jump, and dragging the pitch slider makes it worse. The new setting should instead take effect a little ahead of the current position, joined seamlessly onto the audio already queued. The play clock must keep reporting the correct track position across that join.

The play clock maps ring indices to track frames through markers. Every marker now assumes the queued audio was discarded just before it. trackFrameAt therefore loads only the newest marker. For indices before that marker's outIndex it returns the marker's startFrame, which fits a start or a seek that has not been heard yet. A retune that splices new audio into the queue breaks this assumption. The frames before the splice point are still real audio from the old setting, and they need the previous marker's trackFrame and tempo, not a frozen startFrame.

I'll give each marker a continuous flag. It is stored in the atomic Marker slot and in MarkerCopy, published and loaded like the other fields, and it defaults to false so existing callers keep their behaviour. trackFrameAt will walk back from the newest marker. It stops at the first marker whose outIndex the index has reached, or at the first non-continuous one. The walk must stay above m_markerBase and within the last kMarkers slots, because older slots are overwritten. If the history runs out, the last marker loaded answers, which may give its startFrame. Tests should cover a continuous marker ahead of the heard index, a chain of several continuous markers, and a discard marker that still freezes at startFrame.